When a command-line argument holds characters that code page 932 cannot represent, the program only learns the position of the first such argument. Callers need to know every affected argument, and still receive the rest of each argument's text, so they can act on it.

The constructor reads the arguments as UTF-16 through CommandLineToArgvW and converts each one with CodePage932FromWide, which reports loss through its flag. Today it keeps a single int, unconvertible_: the index of the first lossy argument after argv[0], or 0 if there is none. Any later lossy argument goes unrecorded, and a loss in argv[0] is ignored. I will replace that int with an unsigned bitmask in which bit i marks argument i. That tells callers exactly which arguments lost characters. A list of indices would work too, but a mask stays cheap and easy to test.

The shift is only defined below 32, so arguments from 32 on are not recorded. Argument 0 now gets a bit as well. The header comment claims each UTF-16 code unit becomes a '?', so a surrogate pair would give two. I still need to confirm that CodePage932FromWide really substitutes that way. Every caller of unconvertible() must move to the new accessor. A test should pin down that a lossy argument sets its own bit, that clean arguments leave theirs clear, and that the converted text keeps its other characters.